How a screen reader is told about a part that shows something new (renamed where the accessibility bridge passes the new name along, otherwise made anew and refocused) is baked into separate per-platform implementations. The build picks one, and the choice of events is tangled with the Qt calls that raise them. I want one way of telling that follows what the bridge's policy asks for, so the choice can be reasoned about and checked apart from Qt. The hearing tests should also say what kind of thing was heard: a focus, a rename or news.

Right now `ScreenReaderWay` is an abstract class that owns a `NewsCarrier` and has a pure virtual `tell(told)`. Each way of telling is a subclass, and `makeScreenReaderWay`, picked through this folder's CMake file, decides which one `AccessibleParts` gets. Deciding whether a changed part is renamed or rebuilt and refocused happens inside those subclasses, right next to the Qt accessibility calls. That makes it hard to see, and hard to test, which events actually go out for a given bridge.

I want to move that decision into a bridge policy on the runtime side (`runtime/bridge_policy.h`) that says which signals to send. `ScreenReaderWay` then becomes one concrete class that takes the `AccessibleParts&` and carries out each signal through `raise`, using `renew(index)` to make a part anew. The policy probably needs each part's current name, so `tell` now also receives `names` alongside the tellings. `AccessibleParts::tell` already has that vector to hand. I'm keeping the news carrier bridge-specific behind `makeNewsCarrier`, because how news gets delivered really does differ per bridge. I'm not keeping a subclass per way, because that would leave the event choice bound to Qt. The CMake file still needs a look: it should pick the bridge and the carrier, and stop picking a way. The constructor in `AccessibleParts` builds the way directly with `std::make_unique<ScreenReaderWay>(*this)`.

For tests, `Hearing` should record each utterance with its kind: focus, renamed or news. Notifications shown and announcements both count as news. The start of the game must be heard as a focus. A card that changes under the focus must be heard as renamed where the name travels with the event (Qt 6.8 and later), and otherwise as a fresh focus. A miss still has to be followed by its news.